Several test fixtures each carry their own copy of the message pump and of the code that pushes a keystroke through the pre-translation chain. The copies have drifted: some handle WM_QUIT and some don't, and some leave MSG fields uninitialised. The tests should all drive windows the same way the main loop does.

In this fixture, Key builds a MSG with only hwnd, message and wParam set, leaving the rest of the struct uninitialised. It offers it to Ce::PreTranslateChain and dispatches it if the chain declines. Pump drains the queue with PeekMessage and translates and dispatches whatever the chain doesn't swallow. Elsewhere, the tool dialog fixture and WindowTest::Drain also stop on WM_QUIT, re-post it and return; this Pump does not. So a quit posted during a test here is eaten, while the same quit in another fixture survives for the loop to see. Another Key zero-initialises its MSG, and the list fixture sends a key-up after the key-down.

I'll move the pump and the single-message send into one shared test header, WindowPump.h, as QXTest::PumpMessages and QXTest::SendKeyMessage. Each fixture keeps its local Key/Pump names as one-line forwarders, so the test bodies stay untouched. The shared pump should probably keep the WM_QUIT re-post, and the send should zero the MSG, so this fixture picks up both. I'm not making key-up automatic, because the list fixture sends it explicitly. A test worth adding is that a quit posted before pumping is still in the queue afterwards.